The store reader covers only the basics: open, lookup, object bytes, verify and stats. The Python binding that is coming needs more than that. Reads should be able to check each object's stored CRC. A prefix scan should find its run of keys without walking the whole index. A batch of lookups should cost much less than the same lookups made one at a time. A long verify should report progress and be cancellable. Errors should say which key in a batch failed. Malformed or unsorted files must still never cause a fault.

Right now StoreReader offers lookup and object_at, plus a verify() that only returns a Status when it is done. A CRC check happens only inside verify. A caller that wants every read checked has to verify the whole file up front. There is also no way to say where a key prefix sits in the sorted index. Batching means calling lookup in a loop, where each miss stalls on its own. That is too slow for the binding, which should drop the interpreter lock for large batches. I will declare the new entry points here and keep their bodies in reader/checked_reads.cpp and reader/batch.cpp, so the class definition stays small.

checked_object_at is object_at plus a comparison against the record's CRC-32. Its message is "object CRC32 mismatch at offset N", which lets the binding report the offset. prefix_range returns a half-open pair of index positions and is noexcept. On an unsorted file it promises only some run, never a crash, and tests should cover both that and the sorted case. get_many takes spans of keys and output slots and can keep many lookups in flight, helped by prefetch_entry. For errors it returns std::expected with a BatchError holding the position of the first key that failed plus its StoreError. A plain Status would lose that position, and the binding needs it to name the failing key. After a failure `out` is unspecified, and I will document that rather than promise partial results. Tests should check that absent keys come back as nullopt, that check=true finds a corrupted object and reports the right index, and that results match lookups done one by one.

Verify with progress uses a std::function that receives bytes done and bytes total. It is called roughly every kProgressStep bytes, 32 MiB, and once more at the end. If it returns false the check stops with the error kCancelled. I am overloading verify instead of changing it, so existing callers stay as they are. Tests should assert the final call has done equal to total, and that cancelling yields "cancelled".

Finally, the index widths used to be a global index_limits, which I am dropping. Tests need to open files with small limits, so detail::open_reader takes an explicit IndexLimits and is a friend of StoreReader, so it can reach the private constructor. It has to be declared before the class, along with a forward declaration of StoreReader. The new entry points need expected, functional, span and utility added to the includes.